The updater's script-step tests and the pack tool's script-writer tests each parse update XML with their own copy of the reader setup, not through the path the updater itself uses. A test can therefore pass on a parse the real updater would never produce. The tests should read scripts exactly as the updater does, so what they check matches what ships.

Today the updater test file has a local Parse helper that builds a kw::xml::XmlDocument, feeds the string through an XmlReader, calls Finish and Optimize, and returns the root element. StepsGuardAgainstMissingAttributes calls the step functions directly on that tree. The script-writer test's ReadBack repeats the same sequence on the written update.xml. Both bypass read_script, so any locating, decoding or validation that read_script does never happens in these tests. If that reading diverges from the plain reader, the tests would still pass while the updater behaves differently.

In the updater test I write the XML with the fixture's Script helper and take the root from read_script(env, extract), which is probably where Script puts it. Then I drop Parse and the XmlReader include. ReadBack now takes the output directory rather than the file path and calls kw::updater::read_script with testsupport::SystemEnv(). This needs UpdateScript.h, loses the XmlReader include, and both callers change to pass trees.out_dir. read_script has to accept elements missing their attributes, like a bare dir or add, and not reject them, or the guard test stops reaching the steps. I should check that. The existing expectations stay as they are.